When the host releases or terminates the plugin from inside one of the plugin's own calls, the object or its model can be deleted while those frames are still running. The host should be able to do this safely. It should also be able to re-initialize before a deferred terminate runs without losing the instance.

Right now HostCallScope's destructor resets its HostCall and then calls release() directly. If the host dropped its reference during the call, that release deletes the VST3Simple. Frames of ours further up the stack, such as model code that reached the host, are then inside a deleted model. The header comment also promises only that the host call itself has returned, which is too weak. So I'm moving the destructor out of line. When the refcount is above one it releases directly. Otherwise it defers the final release through QAppServer::whenIdle, so deletion happens after every frame of ours has returned.

The deferred terminate needs matching care. If initialize arrives while m_terminatePending is set and a model exists, it clears the flag and keeps the instance. The idle callback must then check the flag before calling terminateNow. setProcessorState, getProcessorState and setParamNormalized can reach the host, so they also need a busy scope. A test should drop the last reference inside a call and then check that deletion is deferred. It should also run terminate followed by initialize inside a call and check that the model survives.